Evaluating compiled formulas is noticeably slower than it should be for the curves people plot most often, such as 3x^3-2x+1, x^2-1 or sin(x)^2+ln(x+1). Every sample of a plot goes through this loop, so the cost adds up. I want these formulas to evaluate faster, closer to muparser and hand-written C++. Results must stay exactly the same, including which inputs give an undefined value. I also want a repeatable way to compare our evaluator against muparser and native code on the same formulas, so future speed work can be measured.

Today the translator folds a binary operator only when both operands are constants. It also fuses a constant right operand into an instruction like MultiplyConstant. A constant on the left stays a separate Constant push, so 3x becomes push 3, push x, Multiply. Any power, even x^2 or x^3, goes through PowerValue. That function has to check for NaN and tell whole exponents from fractional ones on every call, even though the exponent is known when the formula is translated. The run loop also calls Engine() to read the parameter on every run, whether the formula uses it or not. Engine() and Finite are out-of-line calls.

For a left constant with * or +, I can drop the Constant and emit the right-constant form. Finite(a+b) and FastProduct are symmetric in their arguments, so b*a gives exactly the same result and the same undefined cases. Subtraction, division and power are not symmetric, so they keep the general path. To see the left operand, Binary needs to know where the right operand's instructions start. LastIsConstant(2) only looks at the second-to-last instruction. So I pass rightStart in from the loop that reads operands. The left constant is the instruction at rightStart - 1, and the right is constant only when it is exactly one Constant instruction. Erasing that left Constant moves the right operand down by one slot. This is harmless because instructions refer to no positions, and the stack height only shrinks.

For powers, I add a WholePowerConstant op. The translator emits it when the exponent is whole, nonzero, and within LargestWholeExponent, and the integer goes in the instruction's int field. That field then carries either a reference's depth or an exponent, so I rename it from depth to number. At run time the op matches WholePower: a zero base with a negative exponent is undefined, and otherwise it calls RepeatedProduct. I move that loop, Finite and LargestWholeExponent into the header as inline definitions so both paths share them. Exponent 0 is excluded because WholePower returns 1 before reaching RepeatedProduct. I still need to check that PowerValue sends every finite base with a whole exponent to WholePower, negative bases included. Otherwise the new op would change results. Operands here are never NaN, because each step returns Undefined at once on NaN.

I make Engine() inline in its header. I read ParameterValue only when usesParameter_ is set and use 0 otherwise. An unused non-finite parameter still cannot make the result undefined, so behaviour stays as it is. The stack pointer currently starts at stack - 1, one before the array, which is not a valid pointer to form. I switch to an end pointer that starts at stack and index end[-1]. This keeps the same access pattern without that problem.

For measurement, I add a Google Benchmark program with the formulas above. It runs the fast evaluator, the direct reader, muparser when available, and native lambdas over the same 1000 abscissas, then prints time per evaluation and the ratios.

Tests should pin down several things. 3*x and x*3, and 2+x and x+2, must give identical values, including overflow to undefined. Constant-on-the-left subtraction and division must keep their operand order. Left and right constants must still fold, as in 2+3, and the new check must not misfire when the right operand is several instructions. x^2, x^3 and x^-1 must match PowerValue, with 0^-1 undefined. x^0 and exponents above LargestWholeExponent must keep the general path. References must still work with the renamed field.